Several device tests each build a block from the default model's template file (TAVRIN-A.TPL) the same way: read the template document, create a master or remote block, copy the template parameters into it, and set its unit address. One test file keeps a private helper for this, and the CLI device test repeats the same steps inline. That helper is also called TemplateBlock, the name the shared link fixture already uses for a block with deliberately fake values. I want one shared way to get a template-backed block at a given address, so the duplication and the name clash go away.

Right now this test file defines its own TemplateBlock(kind, ua). It reads TAVRIN-A.TPL from test::DataDir() into a NetworkFile, calls CreateBlock for the kind, runs CopyTemplateParameters, and sets UnitAddress. SettingsRun, DiagRun, RestrictionsRun and WriteNetworkFile all use it. The link fixture that this file includes already exports test::TemplateBlock with the same signature, and that one means the opposite thing: its values match no simulated unit, so a read visibly changes them. Two helpers with one name and different meanings make the tests harder to read. The CLI device test also spells out the whole template-loading sequence inline just to get a master at address 1.

I plan to move the template-loading version into the link fixture next to the existing TemplateBlock, under a distinct name, ModelBlock, with a comment saying it is the block as the default model's template has it. The local helper could instead be renamed and kept in this file, but the CLI test needs exactly the same thing, so a shared helper is the right place. Once the helper moves, this file no longer needs document/parameter_sets.h. network_file.h stays, because WriteNetworkFile still builds a NetworkFile. The fixture source takes on the includes the body needs: gtest for EXPECT_TRUE, network_file.h, parameter_sets.h and support/test_paths.h for DataDir.

The body stays the same: it keeps EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT can't be used in a function that returns a value. The CLI test currently uses ASSERT_TRUE on the read and the copy, so moving it onto the helper turns those into non-fatal checks. If the template fails to load, the next FindParameter("UnitAddress") probably dereferences null, just as the local helper here already could. I accept that for now rather than redesign the helper. The master/remote choice in SettingsRun, where ua 0 maps to a Master at address 1, stays in the caller.

For verification, the settings, diagnostics, restrictions and network-file tests in this file, and the CLI device test, should pass unchanged. That shows ModelBlock yields the same parameters the inline code did. It is worth checking that nothing else in the project still calls the old local name, and that these call sites pick up the fixture's ModelBlock and not its fake-valued TemplateBlock.